The same .dat file can be opened twice today: by its name again, through a symbolic link, or by a relative path. Each copy then saves over what the other saved, and edits are lost without warning. Save also replaces the file on disk without checking whether something else changed it since it was opened or last saved here. Opening a file that is already open should bring back its existing window, unsaved edits included. Saving over a file that changed on disk should first ask, defaulting to not saving. The unsaved-changes prompt should come from the shared own-text table like other messages.

Right now `FileCommands::openFile` always makes a fresh `CProgramDoc` and loads the path into it. Nothing checks whether a window already holds that file. `save` commits any pending cell edit and then calls `OnSaveDocument` straight away, so whatever is on disk is replaced without a second look. Both gaps lead to the same loss: two documents for one file, or an outside program's writes, get silently overwritten by the last save.

For opening, I'll go through `m_frame.childFrames()` and compare each document's `pathName()` with the requested path. A plain string comparison is not enough, because a link or a relative name points at the same file under a different string. So I'll compare `QFileInfo::canonicalFilePath()` of both. Canonical paths come back empty for files that don't exist, and a new document has an empty path name. The helper therefore treats empty inputs, or an empty canonical path, as "not the same file", so two unsaved new documents never match. When a match is found I call `showAgain()` on that window and return true. I don't ask any question, because the window keeps its unsaved edits and nothing is lost.

For saving, the document has to remember what the file looked like when it last touched it. In the document I'll store a fingerprint from `DatFileFingerprint` after a successful open and after a successful save. `fileChangedOnDisk()` compares the stored fingerprint with the current one. It reports no change when the path is empty, or when the file is gone (empty current fingerprint), since writing it again loses nothing. In `save` I only ask when the target is the document's own file, checked with the same canonical comparison. For Save As to a different file, any overwrite question belongs to the file dialog, not here. The question uses a warning icon, has only Save and Cancel, and defaults to Cancel, so pressing Enter by mistake keeps the other writer's data. The check goes after `CommitPendingEdit`, so the ordering of the pending-edit commit stays as it was.

The text of the question goes into the own-text table with a Traditional Chinese form. While I'm here, `querySaveModified` moves from its inline `Tr` pair to `OwnText`, so every message follows one language setting through one lookup. The table needs the existing unsaved-changes sentence too, with the newline kept exactly, because the lookup matches on exact strings.

Tests should cover three things. First, opening a file a second time, by name and through a link, brings back the window that had a hidden unsaved edit, asks no question, and leaves the window count unchanged. Second, after the file is rewritten on disk, Save asks, Cancel leaves the file untouched and the document still modified, and Save writes it. Third, a save with no outside change asks nothing. A file deleted after opening should save without asking.